The settings checker reports a latlonstyle or defaultentry value other than 0 or 1 as an error with a bad-argument code. The program itself reads any value other than 0 as 1, so such a file still loads and works. Users are told a working file is broken. These values should be flagged only as a warning that says how they are actually read.

In the per-line check, latlonstyle and defaultentry each have their own test of the same form: when the parsed integer i is neither 0 nor 1, an entry goes in with Kind::error and GW_ERROR_BAD_ARGUMENT, and a message that the value names no style or no kind of entry. That does not match how the setting is read. Any nonzero value acts as 1, so these values are not invalid. At most the user may not have meant them. The distunits and wpunits check is different. An out-of-range index there truly names no unit, so it stays an error.

I'm keeping the same condition but making both entries warnings with no error code. Each message will state the actual reading: for latlonstyle, 1 means degrees, minutes and seconds, and for defaultentry, 1 means grid, with what 0 would mean in parentheses. A short comment will record the "nonzero reads as 1" rule. I still need to check where the settings are loaded to confirm that rule holds there. I also need to check whether callers treat any warning as a failure. Tests should cover values such as 2 and -1 for both keys and assert a warning with no error code. They should also confirm that 0 and 1 stay silent.